The best run's ghost and a watched replay show only the ball, never its tether, so you can't see where the ghost was attached or swinging from. The ghost and replays should draw the tether too, tinted like the ghost, so runs can be compared properly.

Today DrawPlayfield draws the tether only when not watching and Ball.attached is set, through a file-static DrawTether that reads Ball.x, Ball.y, Ball.anchorX and Ball.anchorY directly. In watching mode it only calls DrawGhostBall. DrawGhost draws just the ghost ball from GhostPositionAt. The tether drawing is tied to the live Ball, so nothing else can use it. I'll make DrawTether take the ball and anchor points as parameters and declare it in the scene header, so DrawGhost can call it. I won't write a second, ghost-only tether routine. One routine keeps the band and the end pieces identical everywhere.

DrawPlayfield then draws the tether whenever Ball.attached, in both modes, before the ball. DrawGhost draws it only when GhostAnchor reports an anchor, tinted with the ghost colour and GhostTetherAlpha via SetDrawTint. DrawTether uses whatever tint is in force. The live call probably needs a neutral tint in force, so that needs a look. Tests should check that a detached ghost draws no tether, that a replay shows the tether, and that the ghost ball is drawn over its tether.